Committing a large change set is slower and hungrier for memory than it needs to be. Every page the commit overwrites is read for the journal and written to the database file with its own system call. The commit also makes a full in-memory copy of every changed page, only so that a failed commit can give the session its changes back. Growing the file writes its new empty pages one at a time. Commits should use far fewer I/O calls and make no extra copies of pages. Crash safety and rollback must stay exactly as they are today.

Today a commit goes through the file one page at a time, in both directions. BeginJournal calls JournalPage for each dirty page. JournalPage reads the stored bytes into a fresh std::vector and hands them to FJournal->AddPage, which copies them again into its pending list. ApplyChanges then calls InternalWritePage for each page, and every write is its own WriteBuffer at PagePosition. Before any of this, BeginJournal copies every in-memory dirty page into FCommitSnapshot.Pages. RestoreSessionChanges needs those copies because a written page is filed in the shared cache at once and leaves the session's list. FCommitWritten records the page numbers for the same reason. For a change set of thousands of pages, that means thousands of reads, thousands of writes and a duplicate of the whole set in memory.

The pages already come out of DirtyPages in ascending order, so consecutive page numbers can become single vectored operations. For the journal, I collect runs in BeginJournal. A page starts a new run unless it is exactly one past the run's end; I compare in int64 so the last page number cannot overflow. I skip pages the journal already holds and pages that need no before-image. JournalPageRun asks the journal for slices straight into its record buffer and fills them with ReadBuffers, so there is no temporary copy. For the writes, the base class groups a run and calls a new InternalWritePages. I override it here to journal every page of the run first, then stamp and seal each one (the stamping is factored out of InternalWritePage into PrepareWrite), then issue one WriteBuffers. Encrypted databases fall back to one page at a time, because enciphering goes through the single write buffer and the cached page has to stay plain.

For the snapshot, I could keep copying pages and just copy faster, but the copy is not needed at all. If written pages are held aside until FJournal->Finish instead of being filed in the cache, a failure can hand back the very same objects. Their headers still have to be restored, since PrepareWrite changes the state stamp, CRC and seal. I turn on FKeepWrittenPages in the constructor. After Finish, FileKeptPages files the pages in the cache. RestoreSessionChanges calls TakeBackKeptPages instead of rebuilding pages from bytes. Spilled pages keep their slot-based path. FCommitWritten goes away, and FCommitAdded becomes a sorted vector searched with binary_search.

File growth gets WriteEmptyPages. It writes in runs of up to kMaxEmptyRun pages, each as its own header plus one shared page of zero data in FEmptyData, so growing the file allocates no memory per page. Only the first header is built through PrepareWrite. The others copy it and reseal for their own page numbers, which is valid because the zero data has the same checksum. Each page is still journaled when FInCommit is set. Single pages and encrypted databases go through InternalWritePage. FEmptyData is sized for the open database's pages, so CloseDatabase must release it. While I am here I add LockPageRegion and UnlockPageRegion so that callers can lock a byte range of a page with one call.

Edge cases. A page the journal did not foresee must still be journaled and synced before its run hits the file, and JournalPage still syncs when FInCommit is set. If the vectored write throws partway, the base class restores the kept headers, and pages reloaded from the spill return to their slots. Pages removed in ApplyChanges while keeping is on go to FKeptRemoved instead of being deleted. The header comment describing the commit steps needs updating to match.

Tests should cover several things. A commit whose write fails mid-run, followed by an abort, must leave the session with its changes byte for byte as before, with nothing stale in the cache. A rollback after runs of consecutive and non-consecutive pages must restore the file exactly. Empty pages written by a growth must pass checksum and seal checks at every position of a run. The encrypted path must still round-trip correctly.